The parameterized scenarios for mod handler operations skip unloading a group and deleting a mod, so breakage there goes unnoticed. Also, the handler's lock file under MODS should count as internal bookkeeping, like JSGME.INI and the backup and install-log folders, not game content.

Each Scenario has a name, a setup that takes the game path and a TModsHandler, an action on the handler, and sometimes a trailing false flag, which "group load" sets. IsEngineRecord marks entries that start with MODS/JSGME.INI, MODS/!BACKUP or MODS/!INSTLOGS as engine records. The handler's lock file, MODS/korvane.lock, has none of these prefixes, so it probably gets reported as a normal entry. Adding it to that list fits better than special-casing it in each test.

For "group unload", setup runs ChangeU and then activates A and B, so GroupUnLoad("G") has active mods to act on. I set the trailing flag to false, as "group load" does, since both are group operations; I still need to check what the flag controls. "delete" needs no setup, like "rename", and calls ModDelete("U"). Both names are plain lowercase words, one with a space, which the name-sanitizing lambda should turn into valid test names.